The online highscore reply parsing can only be exercised by talking to a live server over a socket. We want the version check, submit acceptance and fetch parsing to be testable against whole replies held in memory. Those replies should be read exactly as a real server reply is read, including the size cap.

Today Exchange opens a socket, sends the request line and splits incoming chunks into lines inline. Each line has CR dropped and is cut to kMaxReplyLineBytes before going to onLine. Reading stops once onLine returns true or the total passes kMaxReplyBytes. Because the line splitting and the per-request readers live inside the socket loop, nothing can check them without a server. I'll pull the chunk-to-line splitting into SplitReplyLines so Exchange and a new in-memory reader share it. Writing a second parser for strings would let the two drift apart. The in-memory reader feeds the reply in kReadChunkBytes pieces and stops past kMaxReplyBytes, just as the socket loop does. The version check's per-line decision becomes VersionLine, presumably so that the socket path and the in-memory path can both call it.

Edge cases a test should pin down: a trailing line with no newline, CR handling, a NUL acting as a line end, and lines cut at kMaxReplyLineBytes. It should also check that the first line with a true or false marker decides the version, and that a reply over kMaxReplyBytes reads as a failure. Then I'll declare ReadVersionReply, ReadSubmitReply and ReadFetchReply in the header. The submit and fetch handlers probably need the same factoring as the version one, and that still needs a look.